Every frame redraws the whole window, even when only one line of text or the cursor changed. On a large or full-screen window this wastes GPU work and bandwidth on every update. When the window system keeps the back buffer's contents between presents, only the rows of cells that actually differ from the frame shown last should be redrawn and shown. Exposes, resizes, and changes to font, size, view or other non-cell state should still redraw everything, and the picture must stay the same as before.

Today `Renderer::draw` compares the frame and view with those drawn last. When they match it returns false. Otherwise it uploads the whole cell texture, draws the full-screen triangle plus rectangles, and returns true. The caller then swaps. The fragment shader works out its page position from `gl_FragCoord` using a `scale` and `windowHeight` uniform and samples with normalized `texture` calls. Nothing here can limit drawing to part of the window.

I'll have `draw` return the window bands it drew, in pixels from the top. The caller passes `kept` to say whether the back buffer still holds the last frame at the window's current size. With `kept`, `changedRows` compares the cells against `drawn_` and returns runs of changed rows. Any change in columns, rows, font, or the other whole-frame state falls back to every row. For each run I upload only those texture rows, map them to a window band with `windowBand`, and scissor the render to it. An empty result replaces the old false.

Because the shader now draws only under a scissor, I'm moving the page coordinate into the vertex shader as an interpolated `page` from `pagePixels`, and switching to `texelFetch`. That ties each pixel to its page position the same way however the window is scissored. With smoothing, a window pixel can blend neighbouring page rows, so a band has to round outward to cover them. The window side has to track the buffer size and whether the back buffer holds the frame, and present bands through `native::presentRows` only when `keepsBackBuffer()` holds. Tests should check that a one-row change yields one band, that a font or size change yields every row, that an unchanged frame yields none, and that the pixels match a full redraw.